The test helper that makes a folder impossible to write into for one scope exists only inside the polar chart tests. Other tests now need the same thing: saving a weekly report page, or exporting a chart picture, into a locked folder should show a plain error box and leave the old file untouched. Copying the class into each test would spread the fiddly permission and immutable-flag handling. I want one shared helper that all of these tests can use, with the polar chart tests behaving exactly as they do today.

Today `TReadOnlyFolder` sits in the anonymous namespace of the polar chart test. Its constructor takes the folder down to owner read and execute. It then checks whether the folder can still be written by creating and removing a "probe" file. If it can, as happens when tests run with rights that ignore permissions, it opens the directory and sets `FS_IMMUTABLE_FL` through `ioctl`. The destructor clears that flag if it was set, then gives the owner read, write and execute again. `Locked()` reports whether the probe can no longer be created, and tests that depend on the lock skip themselves when it cannot be had.

I'm moving the class into a shared test support header in the `hvtest` namespace. Here it becomes a using-declaration, so the polar chart tests keep their spelling and need no other edits. The new users are a weekly report test and a chart picture export test. Both compare the error box text with `hv::CannotBeWrittenText(file, reason)`, so the shared helper also has to say why the folder refuses a write. A `WhyNot()` alongside `Locked()` is the natural place for that. The reason should probably come from the same failed probe, so it matches what the code under test actually meets. The system headers for `open`, `ioctl` and the fs flags go with the class into the new header. Whether this file still needs them for anything else needs a look.

Edge cases stay as they are: restoring the folder must happen even when a test fails midway, and callers still skip when nothing locks. The polar chart tests should pass unchanged. The new tests then pin down the error text and that the existing file keeps its old contents.